A circuit batch can only hand back double-precision states today. Users who run many parameter rows of one circuit want the same row simulation in single precision. A single-precision state moves half the bytes and fits one more qubit in the same memory, and its complex64 layout is the one NumPy expects. The simulator itself is being made to run in either precision. Batch rows should offer the same choice. Double stays the default, so existing callers see no change, and binding errors must be reported the same way in both precisions.

Right now CircuitBatch::simulate_row returns a plain Statevector. It takes one of two paths. If the circuit has to be bound, it calls assign_parameters and then one of the simulator's simulate overloads, with or without the global phase depending on GlobalPhaseUse. Otherwise it goes through simulate_lowered, reading angles from the row via AngleSource::row and adding lowering_phase_ when the circuit was lowered. On that path a NonFiniteAngle error is turned into circuit::CircuitError(NonFiniteParam) so it matches what binding would have refused. The simulator's simulate, simulate_planned and simulate_lowered are becoming templates over Real that return BasicStatevector<Real>. The batch has to pass that choice through or it stays stuck at double.

I'll make simulate_row a member template with Real defaulting to double, declared that way in the header. Every call to the simulator then gets an explicit <Real>. Inside the template, the error check needs the template keyword, because state.error().is<NonFiniteAngle>() is now a dependent call. The body stays in the .cpp file, and I instantiate it explicitly for double (Statevector) and float (SingleStatevector). The simulator source does the same, so no heavy code goes into headers. Any other Real fails at link time, which is what I want. I chose a template over a runtime Precision argument because the return type differs between the two precisions. Two near-duplicate functions would let the NonFiniteAngle mapping and the phase handling drift apart.

Edge cases: the row values stay double, and the phase sum is formed in double before it reaches the simulator. The NonFiniteAngle mapping has to behave the same for float. Tests should check the following for both precisions:
- A non-finite row angle still yields NonFiniteParam.
- A wrong number of values still yields WrongNumberOfParams.
- Applied and ignored global phase behave as before.
- Float results match double amplitudes within single-precision tolerance, on both the lowered path and the bound-circuit path.